Notes are printed in lines of up to 90 Courier characters. At 10 pt such a line needs about 190.5 mm, so it does not fit the text width of many margin settings. The page set-up also refuses left and right margins that leave less than 170 mm, which is a fixed figure based on an old 80-character line. When margins are refused, the user only learns that there is "no room". The message does not say which pair of margins is at fault or how much they may take.

The wanted outcome: a note line never breaks. It prints at 10 pt where it fits and smaller where it does not, down to a size that is still easy to read. Side margins are accepted as long as that size is still reached. A refusal names the margins that were typed, the text width they leave, and the most they may take together.

Today the margin parser checks the width against MinTextWidthMm, which is 170 mm. It reports both a narrow width and a short height as TMarginError::NoRoom, with only the first field of the pair attached. The dialog then picks between two fixed texts, "MarginNoRoom" and "MarginInvalid". The 170 mm assumed an 80-character line of 10 pt Courier, but note lines now run to 90 characters, which is 190.5 mm. So the fixed bound is both out of date and too strict for a layout that could simply shrink the font.

I'll put the font figures in the header, beside the margin API, so the parser and the report layout share them. These are the 10 pt size, a 7 pt floor, and the 90-character line width derived from Courier's 0.6 em advance. The minimum width then follows as the line width scaled by 7/10, about 133.35 mm, which leaves 76.65 mm for left and right together. A separate TooNarrow error keeps the width case apart from the height case. The check also carries the two offending margins and their combined limit. For width I floor the limit to 76 so the message gives a round number. For height the limit is 297 − 40 − 20 = 237. A MarginCheckMessage function builds the localized text, so the dialog no longer chooses keys itself. The language files probably need a new "MarginTooNarrow" entry, and "MarginNoRoom" probably needs placeholders; that still needs a look.

On the layout side, the paged body needs the widest note line and the 0.7 scale floor. Then it can shrink the body instead of breaking lines. Tests should pin the boundary: 40 plus 36.6 is accepted and 40 plus 36.7 is refused. Top 100 with bottom 137 must pass, and the refusal messages must name the right margins.